Several C++ sources and headers have lines that run past the width the project's formatting style wants. Among them are the ImageTranspose constructor, its method-call handler lambda, the plugin registration lambdas, the HandleMethodCall declarations, and some long log and string-concatenation statements. They are hard to read side by side and in review, and they make formatting checks noisy. Every over-long line should be wrapped consistently to the project style, with no change in behaviour.

Today the code packs long signatures, lambda-taking calls and log-message concatenations onto single lines. Examples are ImageTranspose::ImageTranspose taking a messenger and waitLimit, onEngineCall, and the setMethodCallHandler calls in ImageTranspose, StereoliftEngine and VideoOutputPlugin. Other cases are the logMessage emits in Player and the uniforms helper calls in Windows3DMediaShader. None of this is wrong functionally. The lines are simply wider than the style wants, probably because they were written before the width was tightened or without the formatter being run.

I would rather run the project's formatter over every affected file than hand-wrap a few spots, because hand edits drift from what the tool produces and the next formatting pass would churn them again. The tool's choices here are acceptable. It breaks parameter lists after a comma and aligns with the opening parenthesis. It breaks concatenations after a + operator. It moves a lambda argument onto its own line and indents the body one level further. Sometimes it rebalances a log.w continuation, moving QLatin1Char(' ') onto the second line. Headers need the same treatment as their .cpp files, so the HandleMethodCall declarations in StereoliftEngine and VideoOutputPlugin get wrapped too. That keeps declarations and definitions looking alike.

The main risk is an accidental semantic edit slipping in with the whitespace. Examples would be the capture list of the QPointer self lambda, the else branch that still calls result->success(), or the order of operands in the shader uniform arithmetic. I'll check that only whitespace and line breaks differ. For verification, the project should build and existing tests should pass unchanged. A check-only run of the formatter over the tree should report no further differences.